Keyboard operation of forms is missing. Buttons, check boxes, radio buttons, speed buttons, up-downs and page controls cannot be reached or worked from the keyboard, and nothing shows which control has the focus. An operator should be able to Tab to these controls, see a focus frame on the one in use, and press Space, the arrow keys and similar keys to act on it, as in the VCL.

Right now the helper file only sorts controls by kind: IsButton, IsContainer, ShowsPartOfChildren and so on. The controls themselves accept no focus, so none of the form-level key handling knows which control should get a key. I'm giving each control a ControlKey hook in its own file, along with a focus policy and a drawn focus frame. The form-side code then needs two questions answered here. The first is whether a control is worked from the keyboard at all, so keys can go to it instead of being treated as form shortcuts. The second is which control has the focus now. I'm writing TakesKeys as one dynamic_cast chain next to IsContainer, following the style the file already uses. A TEdit counts only when it is not ReadOnly, because a read-only field can't be typed in. The list also covers TMemo, TValueListEditor, TCSpinEdit, TTrackBar, TUpDown and TPageControl. Plain containers like TPanel stay out.

FocusedControl starts from the form widget's window() and asks for its focusWidget(). When no widget has the focus, it falls back to the window itself. It maps the result through ControlOf, which should return null when the focus is in a widget that belongs to no control. That is why this file needs vcl_qt.h. Tests should pin down three things. TakesKeys must flip for TEdit when ReadOnly changes. FocusedControl must return the form when nothing is focused. It must also return the right button after the focus moves by Tab.